The trace and monitor lists each hard-code their own column widths, duplicating what the traffic export also needs to know about columns. Column setup should come from one shared description per list, so the on-screen layout and exported traffic stay consistent and are maintained in one place.

Right now the trace page builds its list and then calls SetColumnWidths with a literal array {110, 40, 40, 40, 220, 90}. The monitor page does the same with {110, 40, 40, 40, 220, 90, 70, 80}. These numbers are magic and live only in the views. Whatever describes the traffic columns for export probably keeps its own idea of the columns, so adding or reordering a column means editing several places that can drift apart. I'll have both pages ask views/TrafficExport for their layout (TraceLayout, MonitorLayout) and hand it to ApplyListLayout from lists/ListLayoutView, which takes the list by reference.

Keeping SetColumnWidths with the arrays moved elsewhere would still leave widths separate from column identity, so a layout object is the better unit. I need to check that the layouts keep six and eight columns to match each model, and that a width count that doesn't match the model's column count is handled cleanly. A test should check that the applied widths equal the layout's widths for both lists. It should also check that the trace layout is a prefix of the monitor one, as the current widths are.